The benchmark source for loading and saving COMTRADE data does not follow the formatting used across the rest of the project. Function bodies open their brace on the signature line, and loop or `if` bodies sit on the same line as the condition. Other sources, including the tests and the channel descriptor code, are being brought to one layout, and this file should match them. Mixed layouts make diffs noisy, make reviews harder, and make automatic formatting checks fail. The result should change only whitespace and line breaks. No behaviour or benchmark result should change.

This file is a benchmark. `Shape` builds a recording with `kAnalogs` analog and `kStatuses` status channels. `Files` builds one shared recording of 640000 samples with pseudo-random values and saves it in ASCII and binary form. `PlainReadSecondsPerByte` measures a best-of-five memcpy plus a touch of every 64th byte, which serves as a baseline. `LoadBench` and `SaveBench` time the parsers against that baseline. The logic is fine. The problem is layout: function definitions put the opening brace on the signature line, and short loops and conditionals such as the channel-adding loops, the `if (s < best) best = s;` check and the sample-count check in `LoadBench` are written as one-liners.

The other sources in the project are moving to one style, seen in the test files and the descriptor implementation. Under that style a function definition's brace goes on its own line, and a controlled statement always goes on the line after its `for` or `if`. Short single-line definitions such as `BM_LoadAscii` and `BM_LoadBinary` stay on one line with their body inline. Struct bodies keep their brace on the same line, so `TFiles` is left alone. This file only has to match that style.

I could hand-edit only the worst lines, but that would drift again the next time anyone runs the formatter. It is better to let the project's formatter configuration decide every line. The other files are being reformatted the same way, so this one should come out exactly as the tool produces it. The lambda that initializes `files` keeps its brace on the same line, because lambdas follow a different rule from function definitions. I leave it as the formatter leaves it. The range-for over the two parser pointers also keeps its braces, since it already has a block body.

The risk in a pure formatting pass is changing meaning by accident. I need to check two things. Breaking `if (rec->GetSampleCount() != f.Samples) state.SkipWithError(...)` onto two lines must not pull a following statement under the condition; the next statement is `state.PauseTiming()`, which must stay unconditional. The inner `for` in `PlainReadSecondsPerByte` must still control only the `sum +=` statement. No braces are added or removed around multi-statement bodies, so the control flow is unchanged. The comment lines and the constants stay as they are.

Nothing else needs to change for this file. The headers it includes and the benchmark registrations remain untouched, and the other files are reformatted in the same sweep rather than as part of this one.

No new test is needed, since behaviour is unchanged. The checks that matter are that the file still compiles, that the benchmarks still run, and that the formatter reports no further changes on this file. That last check is what keeps the layout from drifting later.